Several things on the main window are tied together by bare numbers. Window commands such as OK, Cancel, minimise, close and about are plain ints whose values must match the application's own list by hand. Key buttons and command buttons share one numeric id lookup, so any id could mean either kind. Windows the main window opens, such as the profile manager, depend on the whole main window class and need the prompter passed in separately. I want commands and controls typed, key buttons and controls looked up separately, and dialogs to depend only on the few services they use.

Right now MainWindow keeps every button in one std::map<uint16_t, SkinButton*> buttons_, with a parallel placed_ map. Key buttons go in under their key-table ids and command buttons go in under control ids, and Button(id) serves both. A caller can ask for a control with a key id, or the reverse, and the compiler cannot catch it. Commands are worse. CommandSink takes an int, and the .cpp defines kCommandOk, kCommandCancel, kCommandAbout, kCommandMinimize and kCommandClose with a comment saying the numbers have to agree with the application's controller. Nothing enforces that agreement.

I will type both. The sink, RunCommand and SendCommand will take a WindowCommand, and the numeric constants go away. The lookups split into controls_, keyed by main_controls::MainControl, and key_buttons_, keyed by the uint16_t key-table id. Each entry is a small PlacedButton holding the button and whether the layout placed it, so the two maps can no longer fall out of step. Control() returns a control. KeyButton() replaces the Button override on the lighting host side and returns null for any id that is not a key. KeyButtonOf(code) finds a key by its code. The lighting panel also gets ReportRateButton(rate), which lets it reach those buttons without knowing control ids. AddImageButton loses its id. Instead it takes an optional out-pointer that reports whether the button has a layout place, and AddControl and AddKeyButton store the result in their own maps. AddKeyButton also connects the click. D1..D6 need care: they have no place in the picture, so I still create them hidden and record them as placed, so that they answer while flip is 1.

For the dialogs, I could keep passing MainWindow& and add accessors, but then the profile manager still includes main_window.h and depends on everything in it. A narrow WindowServices interface is better, and MainWindow can inherit it publicly. It covers TextFor, DialogParent, Prompter, Store, RunStoreJob, RunDeviceJob, ButtonMenu, DeviceBusy, ShowKeyboardState and RefreshGKeyButtons. RunDeviceJob and DialogParent already exist as overrides in the private LightingPanelHost and MainView sections. I move them into the public services block. One definition should then satisfy every base that declares the same signature, but I need to confirm that each base's signature really matches.

ProfileManager then takes only its parts and reaches the prompter through the services. Warn must return quietly when no services are attached, because the old code called the prompter whatever the state. When no dialog is open, Warn parents to the services' DialogParent. I also need to update the other users of CommandSink's int and of Button() in the application, and probably the controller that owns the command numbers. I should drop never_shown_ once I have confirmed nothing else uses it.

IsIn in the .cpp becomes a template over std::array so it works with either id type, and the .cpp gets a using-declaration for MainControl.

The tests should pin several things. Every paintable key must sit at its layout rect and be enabled. Named keys such as SPACE, G1 and G9 must map to the expected object names, looked up by name rather than by magic ids. Controls looked up by MainControl must carry the right captions. The sink must record typed WindowCommand values, so the test needs metatype declarations for MainControl and WindowCommand. KeyButton must return null for a control's id. For the profile manager, a test should check that Warn and Open do nothing when no services are attached.